After a commit has renamed the new save into place, the folder is synced so the rename survives a power cut. When that sync fails, the user still just sees "Done", so they believe the save is durable when it may revert after a crash. The commit should still report success, because the new save really is in place. But a real sync failure should appear beneath "Done" with the system's reason. A folder that cannot be synced at all should not be reported this way.

There are three ways to place the new save: `SwapInWorkFile`, `ReplaceWithoutExchange` and `SwapByTwoRenames`. Each calls `files.SyncFolderOf(savePath)` after its last rename. Only `SwapInWorkFile` looks at the result, and only to call `previous.Keep()` when the sync is not kNone. The other two discard it. `Run` then sets `outcome.note` from `previousBackup.Note()` alone, so a failed sync never reaches the user. Turning that failure into a failed commit would be wrong, because the renames have already happened and the save on disk is the new one. What is missing is a note, not a different outcome.

I'll route all three calls through one small helper that stores the status in a member. That way `Run` can read the last sync after `outcome.done` is settled, without threading a status back through every return path. `SwapInWorkFile` keeps its current rule of keeping the previous backup on any non-Ok status. In `Run`, I report only `FileError::kFailed`. A folder that simply cannot be synced, probably kNotSupported, is not this commit's failure and would only be noise.

The previous backup may already have put text in the note, such as the save-not-locked message. In that case I won't overwrite it. Instead I add the not-durable text and its cause as causes beneath it. The message needs a new constant in the errors header.

The existing durability test that fails every call once needs to expect the new message when the injected failure is kFailed on the last folder sync. The no-exchange test can no longer expect an empty note. It should only assert that no version-not-kept message appears, since that path promises none.